The "platform" source area mixes three different concerns: the emulated PC (machine, DOS, keys, fonts, console), host-facing rules, and native path handling. Because of this, it is hard to see what belongs where. I want these split into separate areas so each one has a clear home, and the screen tests and other code should keep building and passing after the split.

This screen test includes machine.h, pc_run.h and startup.h from the platform directory, and the comment on PaintPattern says the pattern is written "through the platform". With the split, machine, pc_run, startup, dos, pc_keys, text_console, cp437, pc_font and unicode_cells go under pc/. host_rules goes under seam/, and native_paths under native/. Every test that reaches into these headers needs its include paths updated. The comment should now say "through the PC", since the pattern is written through the emulated PC. That still makes the point that the picture does not depend on the code under test.

Many of these screen-related tests also pick up a shared "../run_screen.h" helper. It probably provides screen-running support that used to come in through the platform headers. That needs checking per file. One other caller now passes the font explicitly to ShownName, so that signature change needs a look too. The tests themselves should not change behaviour. Building them all is the check.